When the mailer stops because the database server is read-only (a replica) or because the sent-log table is not InnoDB and so is not replicated by the cluster, the campaign report in the window program has no Czech explanation for the cause. It also never says that the run took the campaign over from a run that had fallen silent. Users need both told plainly so they know what to fix and what happened.

The contract's enum of causes gains databaseReadOnly and databaseEngine, and vysledek.ini gains a Prevzato key that the mailer fills from Report::takenOver. On this side, kCauseTexts maps each Cause to a sentence, and CauseTextsComplete probably checks that every cause has a row. So the two new causes need rows, or that check will fail. For read-only, I tell the user to enter the primary server in the database settings. For the engine, I name the table emladr_odeslano. I point to the last line of the message for the ALTER statement rather than writing it out here, because the mailer's own wording holds it. Neither text needs Where, since neither names a settings key.

In CampaignReportFor, after the cause text or r.file.zprava, I add r.file.prevzato as its own line whenever it is non-empty, and before the blank line that precedes the counts. That keeps the takeover note next to the explanation. Tests should cover that each new cause key gives its sentence, that a non-empty prevzato line comes before the counts, and that an empty one adds no line.